The same line-splitting loop (LF-terminated lines, a trailing CR dropped, a final LF starting no empty line) is written out by hand in the INI parser and in the pod-types loader. Both should share one line splitter so the rule lives in one place and stays identical everywhere.

Today TIniFile::Parse walks the text with find('\n'), strips one '\r' before each LF and advances past the newline. The pod-types code has its own SplitLines in an anonymous namespace that does exactly the same but copies every line into a std::string. I want one helper next to LowerCase and Trim in the text-filter utilities, declared in their header. It returns string_views rather than strings, since both callers only read the lines and LowerCase already accepts a view. The catch is lifetime: the pod-types loader currently passes the temporary from ReadFileBytes straight in. So it has to hold the text in a named local first, or the views dangle.

The header comment should state the contract precisely, and tests should pin it down. The cases are CRLF and bare LF endings, only one CR dropped, no empty line after a final LF, and empty lines between two LFs kept. Empty input gives no lines, and a last line without an LF still counts. The INI file also needs the new include.